When the command-line page renderer hits a layout error that the interactive viewer would show in an error box, such as a table with too many columns being dropped from the page, the user gets no sign of it. The renderer should report these errors on standard error, so users can tell why content is missing.

NewDocument builds a TSectionList, sets the charset and calls SetDefaults with the page settings, and then returns it. It never sets OnProcessError, the callback the layout code probably uses to report processing problems. The viewer uses that callback to pop up its message box. In a headless tool nothing listens, so the message is lost and the rendered page just lacks the table with no explanation. Setting the callback here, in the one place where documents are created, covers every render path in this file without touching the layout code.

I'll use a capture-less lambda that writes to stderr with fprintf, prefixed by "htmlrender: " so the line stands out from other output, and add the cstdio include. Stdout is left alone in case it carries render output. A test should feed in a table with too many columns and check that stderr has a line beginning with that prefix and that rendering still finishes. Whether there are other places that should be reporting through OnProcessError still needs a look.